Painting reads the hover animation from inside the shared bootstrap state. So any test or screenshot that wants a hovered button has to reach into that guarded state and change it first. Tests that check several hover levels also depend on the order of those changes. The painting tests and the screenshot tool also repeat window sizes and tick counts as bare numbers (720×620, tick 41/42) that the application logic defines on its own. I want hover passed into painting directly, and these tests to follow the application's own sizes and timings rather than copies of them.

Right now the test Canvas calls paint_content with just a device context, the BootstrapState and a size. The painting code then pulls hover levels out of state.hoverState. To get a hovered button, the set_hover helper goes through hoverState.access_or_abort and writes a level into the slot for that ButtonId. The check runs after that. In CloseBoxInBusyAndHoveredStates this means the idle state is set to 1.0 and then back to 0.0 between checks. Each assertion depends on the ones before it having left the state as intended. The painted helper also carries default width and height of 720 and 620, the same numbers that hit testing and the screenshot tool use separately.

The painter is moving to take a HoverState as its own argument to paint_content. Once it does, the state object has no reason to be touched just to paint a hover. I give Canvas::paint and painted an optional HoverState that defaults to empty, so every existing call keeps painting with no hover. set_hover becomes a small hovered(button, level) function that builds a value. Each hover assertion then states its whole input on one line, and the tests no longer need the access_or_abort path at all. I could have kept writing hover into the state and copied it out inside painted, but that would keep the order dependence I want gone. It would also test a path the painter no longer reads.

One detail matters here. hovered() sets both hover.hovered and the level, while the old helper only set the level. The close box case with level 0.0 still expects the plain title strip colour, 60,60,60. So the test fixes that painting goes by the animation level and not by which button is named as hovered. I keep that assertion for exactly that reason. The disabled primary button in the Failed phase, hovered at 1.0, must still paint its muted colour. The Completed phase with an unsupported report keeps its normal colour.

For the numbers, painted stops taking width and height and always builds the installer canvas from the shared installer width and height constants. None of the calls in this file that go through painted override the size, so nothing is lost there. The launch status test currently writes 41 and 42. I express those as the connecting-tick constant and one past it, so the test moves with the timing table. The sample region coordinates and expected colours stay literal, since they are what is being checked.

Other places have to change with this. The screenshot tool's render and shot now thread a HoverState through to paint_content. Its installer-ready shot builds a primary-hovered value instead of writing levels[3] into the state. It also uses the installer and launch size constants. The main-tick tests swap 94, 34 and 21 for the matching constants. Hit testing and non_client_hit move to the shared button rectangles and title-strip geometry, so painting and clicking agree. Whatever still fills hoverState at runtime needs a look to confirm it hands the value to the painter.

The tests should fix the exact pixel colours for primary and close buttons both hovered and not. They should show that a default HoverState paints as unhovered, and that a level of zero paints as idle even when a button is named. They should also show that the launch status text stays the same through the connecting tick and changes on the tick after it.